Texts that windows give an explicit size to (the About window's labels, the splash screen's name and version, sizes in the styled text area) come out about a third larger than the boxes laid out for them. Those layouts assume one point equals one pixel. Sized text should fit its boxes again, while text with no size of its own keeps the desktop's font.

Separately, bringing a window to the front behaves differently from window to window. A minimised About or Preferences window should come back too, the same way it already does for Help.

Today SystemFont(int points) calls setPointSize. Qt draws points at 96 dpi, so a layout made for 72 dpi gets text that is 4/3 too big. AboutWindow works around this by growing one-line labels to QFontMetrics height. WinSplash and StyledTextArea set and read point sizes directly. I want a single place that defines what a window's text size means: SetTextSize, which uses setPixelSize, and TextSize, which returns pixelSize and gives -1 when the font is still in points. SystemFont(size) then goes through SetTextSize. Pixel sizes are still scaled on high-density screens, so this doesn't break HiDPI. With text at the size it was designed for, the label-height workaround in AboutWindow can go. StyledTextArea has to read and write the FontPixelSize format property, and when no pixel size is set it falls back to QFontInfo(...).pixelSize(). The test helper's CharStyle should report pixels and mark sizes still held in points, probably with -2, so a stray point size shows up as a failure.

Each window also has its own copy of the show/raise/activate logic. AboutWindow and winPrefs don't clear the minimised state, so raise and activate leave the window minimised. A shared ShowInFront clears Qt::WindowMinimized, then shows the window or raises it, then activates it.